At present a recording can only be converted when its label file and pitch-mark file are both present. Recordings annotated in Praat carry a NAME.TextGrid beside the WAV and have neither of those files, so they cannot be brought into the conversion without first being converted by hand. The reader should accept a TextGrid in their place when the label and pitch-mark files are not both there. It should produce the same sounds, long/short codes, sound and word boundaries and sentence text, and a TextGrid it cannot read should be reported clearly.

Today read_set clears the label lines and views and then reads the label file into label_bytes_ with read_file_bytes. If that fails, it goes through fail with cannot_open. The pitch marks and sentence text come from their own side files after that. There is no other route, so a recording that has only a TextGrid stops at the first missing file. The rest of the reader hands out sounds from label_lines_, sound_boundaries_, word_boundaries_, sound_count_ and sentence_text_. That means the simplest fit is to fill those same members from the TextGrid and leave everything downstream alone.

I decide the fallback by asking whether both the label file and the pitch file exist. If they do, the old path runs exactly as before, so existing sets keep their behaviour even when a stray TextGrid sits beside them. If one of them is missing, I ask a TextGridFinder for a TextGrid beside the WAV. If it finds one, reading goes to read_textgrid_set. If it finds none, the old path runs and reports the missing file as it always has. The parsing itself lives in read_segmentation from the annotation module, with tiers and symbols taken from AnnotationOptions, which callers set through set_annotation. A parse failure becomes a new bad_annotation result with the reason in problem_. That result is distinct from cannot_open, so the user can see the TextGrid was found but unusable.

The label lines are string_view pairs into label_bytes_, so the buffer must not reallocate while I append. I therefore compute the total size up front (each label plus a length code, plus the closing pause line) and reserve before adding any lines. I use kLongLengthCode for long sounds and kShortLengthCode for short ones. The short code currently lives as a private constant in the speak code, so I move it into the shared header next to kLongLengthCode. A closing pause line at segmentation.end mirrors how the lab's label files end a sentence, which gives one more boundary than there are sounds; sound_count_ is set to the boundary count so the pause line is included. Word boundaries come from the sample starts of the sounds at word_starts. This assumes every word start indexes a valid sound, which read_segmentation should probably guarantee. An empty sound list is worth a look there too.

The sentence text still comes from the text file when one exists, taking its first line. Otherwise I join the non-empty word tier entries with single spaces. Other consumers also need the same annotation options so they read TextGrid sets identically. HitPlaces gains an AnnotationOptions parameter, and kSamplesPerSecond leaves its header, probably moving somewhere shared.

Tests should pin several things. With label, pitch and TextGrid files all present, the label path wins. With only a TextGrid, the result is opened, the lines carry codes 200 and 100 with a trailing pause, and the boundaries equal the sound starts plus the end. Without a text file, the sentence text is the joined words. A malformed TextGrid yields bad_annotation with the reason text. Many sounds must leave the views intact, so the buffer does not move.